On Windows, setting the clock from a program started normally (not elevated) simply fails with a missing-privilege message. The program should instead ask for the administrator's confirmation and set the clock through a helper program. When that route fails, the user should get a single clear Japanese sentence for each way it can fail: confirmation declined, helper missing beside the program, helper not started, confirmation or helper not done in time, or helper failed.

The cause-sentence test has one row per TClockKind. Each row gives the fields and the phrases the Japanese sentence must contain. IsOneJapaneseSentence strips known Latin tokens, such as "timedatectl set-ntp false", CAP_SYS_TIME and polkit, and then checks that what is left ends in a single 。. The Windows clock is gaining an elevated helper path, which adds five kinds: ConfirmationDeclined, HelperMissing, HelperNotStarted, HelperSilent and HelperFailed. SentenceOf maps each of them to a text, and clockcause::Code formats numeric error codes. The table has to cover all of these kinds, or the test driven by kClockKinds will have a gap.

I add one row per new kind, each with realistic fields. The HelperMissing row takes the helper's file name, "QuorvelSetClock.exe". That name contains a "." and Latin letters, so I add it to the tokens the one-sentence check strips, the same way the Linux command names are stripped. Otherwise the check would trip on it. Codes 740 and 1314 go through clockcause::Code, which keeps values up to 0xFFFF in decimal. So the expected phrase is "コード 740" and not a hex form. HelperSilent uses Seconds(30s), which should give "30 秒". Each row pins down a phrase naming the actor (UAC, the helper, the administrator's confirmation) and a phrase naming the outcome, so that each kind reads distinctly.